Loading a large generated netlist in the grid benchmark is slowed by page faults: the design's memory grows piecemeal on ordinary 4 KB pages. The heap should be sized and placed on huge pages up front, scaled to the netlist, so load time reflects parsing rather than faulting.

Right now main checks its arguments and goes straight into load_netlist. The design is built on a heap that grows as needed and is never prepared for what is coming, so every fresh 4 KB costs a fault. The built design takes roughly 32 bytes per byte of netlist, so the netlist's file size tells me ahead of time how much will be held. I give set_up_heap an optional expected size, defaulting to 0 so existing callers keep their behaviour. The first heap step is then that large and lies entirely on huge pages. Untouched pages cost nothing, so overestimating is cheap. I call it after the usage check and before the netlist is loaded.

I use the error_code overload of std::filesystem::file_size so a missing or unreadable path does not throw here. On error I pass 0, which keeps the plain setup, and load_netlist's existing try block still reports the failure as before. A test should check that a nonexistent netlist path still produces the usual load error instead of an exception from the size query, and that a valid netlist loads the same as before.